Every class in the project currently sits in the global namespace. That includes the installer, the install manager page, the mod tools, the prompter and the catalogue types such as AppState and KestrelMod. As the codebase grows, names like Installer, Prompter or ModListView risk colliding with each other or with third-party names. Nothing in a declaration shows which subsystem a type belongs to either. The install subsystem's headers should declare their classes inside their own namespace. References to types from other subsystems should be qualified by that subsystem's namespace, and behaviour should stay exactly the same.

The Installer header declares Installer, forward-declares InstallHost and Prompter, and uses AppState, KestrelMod, KestrelModPtr and TModList unqualified, all at global scope. The other subsystems are being moved into namespaces at the same time. The catalogue types go under catalogue, Prompter and KestrelError go under core, the list widgets go under listview and ModTools goes under tools. So this header will no longer compile as written: the unqualified names won't resolve, and the global forward declaration of Prompter would name a different, never-defined class.

I'll wrap Installer and the InstallHost forward declaration in namespace install. I'll also move the Prompter forward declaration into namespace core so it matches the real class. Every catalogue type in a signature or member gets the catalogue:: prefix. That covers the constructor, InstListViewItemChecked, InstSelButClick, the drag-over and drag-drop pair, AddOverride, rows(), m_state and m_rows. Q_OBJECT inside a namespace is fine, since moc handles namespaced classes. Another option would be a using-directive in the header, but that would leak the names into every includer and defeat the point of the namespaces. A using-declaration inside namespace install would hide which subsystem each type comes from. Explicit qualification keeps the header self-describing.

Other files have to follow. The Installer source file needs to open namespace install and qualify its calls to pathExists, KestrelError and the split-package helpers like splitPartBase, splitDirName, installedPackageFiles, copyFileGroup and splitPartsIn. The install manager page header moves into install, and its forward declarations of ModListView and ModDetailsPanel move into listview. ModTools gets the same treatment under tools. Callers that construct Installer, probably the main window and tests, will need install:: or catalogue:: qualification, and I still need to look at them. Any Qt signal or slot connection that names these types as strings would also need checking, but the members here appear to be plain methods.

Behaviour should not change, so the existing installer tests are the check. They should compile against install::Installer and still pass unchanged in logic. Nothing new needs pinning beyond that. A useful guard is that the project builds cleanly with no leftover global-scope forward declarations shadowing the namespaced classes, because a stale global Prompter would only surface as an incomplete-type or mismatch error at the point of use.